The Parts window now has a second page for the subwoofer behind the filter, but the benchmarks that time how the window follows a Solve still measure only the single page it used to have. We need timings for the Parts page, the Subwoofer page and switching between them after a Solve. We also need the Subwoofer page's own costs timed: following an edited input, and answering "Suggest a filter" while the event loop keeps running. For that last case the longest stall the user would feel matters most. These should run against a fixed, realistic subwoofer so the numbers are repeatable.

Today the benchmark file has two cases. BM_PartsFigures times the figures alone. BM_PartsWindowFollowsSolve calls show_design on an open 1100x720 window and grabs it, and its label is "E24, single, 10000 runs, 1100x720 painted". frm_parts now puts the choices and panes on a `parts_page` inside a QTabWidget `pages`, with a SubwooferPage as the second tab. So grab() only paints whichever page is current. After each design, update_figures also hands the filter to the subwoofer. The old benchmark therefore measures the Parts page and misses any cost the Subwoofer page adds when it is shown.

I'll parametrise BM_PartsWindowFollowsSolve with a small enum: Parts page shown, Subwoofer page shown, or both pages painted in turn. In the both-pages case I grab, switch to index 1, grab again, and switch back to 0 with timing paused, so that resetting the tab is not counted. I could have made the both-pages case a separate benchmark function, but an argument keeps the three variants under one name, and each gets its own label.

The subwoofer's inputs come from QSettings under "subwoofer/". If the benchmark relied on whatever the machine had saved, the numbers would drift between machines. So keep_subwoofer writes a fixed set before each window is built: the README's 12-inch driver, 70 L vented, fb 27 Hz, 15 cm port, 30 V drive. It uses the same IniFormat, UserScope and "vandrel" names that the page probably reads. I should check that SubwooferPage really reads those keys at construction. This does overwrite the user's saved subwoofer, which is acceptable for a benchmark but worth knowing.

For input changes, BM_SubwooferFollowsInput sets spn_vb to 80 and 70 alternately, calls input_Change directly, and grabs. Alternating means every iteration is a real change, so no cached result is reused. Calling input_Change directly avoids depending on how the value box signals an edit. That does assume input_Change is reachable from the benchmark and does the whole recompute synchronously. I'll confirm that in the page's header. The window is given design(0) first so the page has a filter to work with.

Suggest is different: it runs alongside the event loop until the page has a suggestion. BM_SubwooferSuggests clicks cmd_suggest and then spins processEvents until page.suggestion() is truthy. Between turns it records the largest gap, using a QElapsedTimer restarted after each turn. That gap is what a keypress would wait at most, so I report it as the counter longest_wait_ms. Wall time per iteration shows the total latency. The edge case is a suggestion already present after the first click: on later iterations the loop may exit at once unless a click clears the old answer. I need to check that clicking resets suggestion(). Otherwise every iteration after the first measures nothing, and `longest` would stay stuck at the first iteration's value.

The includes grow to cover QElapsedTimer, QPushButton, QSettings, QTabWidget, <algorithm> for std::max, subwoofer_page.h and value_box.h. The benchmarks need `pages`, `subwoofer`, `spn_vb`, `cmd_suggest` and `suggestion()` to be public, as the header shows for the first two. What I want these numbers to pin down is that painting either page stays well under a frame. Showing both pages should cost roughly the sum of the two, not more. And a suggestion should never block the loop for long.